The command-line tool can render a single sprite as a thumbnail, but it has no way to make the small preview picture that a file manager would show for a whole sprite file. Scripts and desktop thumbnailers need a one-shot command. It should take an .s16 or .spr file, write a PNG of a chosen size with black shown as transparent, and show a lone sprite scaled or the first few sprites in a grid. It should read only what it needs, so large files stay cheap, and reject bad sizes or non-PNG output clearly.

Today this file has RunThumbnail, which parses --size through ThumbnailSizeNamed. That accepts only 25, 50, 75 or 100, then saves a 24-bit image. A file-manager preview needs a free pixel size, a PNG and alpha, and it has to look at several sprites, not one. So I am adding a separate subcommand, RunPreview, rather than widening the thumbnail command. Its own size parser, PreviewSizeNamed, checks the value against MinPreviewSize and MaxPreviewSize, and the usage message builds the range from those constants so the text cannot drift from the check. The default is 128.

Loading through LoadSpriteDocument would read the whole document, which defeats the point for big files. Instead I call ReadLeadingSprites with MaxPreviewSprites and MaxPreviewPixels, and hand the result to MakePreview. The .spr-or-.s16 choice has to match what LoadSpriteDocument does, so I am pulling that test out into a shared ReadsAsSpr. It still throws for an unknown --from value, and it gets declared in the tool header beside LoadSpriteDocument. The subcommand table also needs a preview entry with its help text.

The output has to be a PNG. I check it with OutputFilterFor against ExportFilterPng and raise an EToolUsage naming the path otherwise. Exactly two positional words are required. Tests should pin down several things: sizes just below MinPreviewSize and just above MaxPreviewSize are refused; a .bmp output name is rejected; --from spr overrides the extension; and a one-sprite file and a many-sprite file give images no larger than N x N. They should also check that a failure leaves no output file, which probably depends on how SaveImageFile writes and still needs a look.